When the VST2 plug-in resumes, it adopts whatever process level the host reports. Some hosts report their main thread's real-time level at that moment even while rendering offline. That clears the offline flag and forces a needless reset. Resume should only ever switch offline rendering on, and later blocks should decide everything else.

Right now TakeProcessLevelAtResume asks the host for audioMasterGetCurrentProcessLevel on effMainsChanged and treats the answer as the truth. It compares whether the level is offline against GetRenderingOffline and, if they differ, sets the flag and calls OnReset. The query arrives on the host's main thread, though, and some hosts answer with that thread's level even during an offline render. So a non-offline answer tells me nothing. Acting on it can clear an offline flag the blocks had set, and it costs an extra reset.

I'll make the resume path one-directional. It returns early if the flag is already on or the host doesn't say kVstProcessLevelOffline. Otherwise it sets the flag to true and resets, so the first block is already set up for offline processing. Clearing the flag stays with the per-block handling.

The header comment needs updating to match. A test should check four things. A real-time answer at resume leaves the flag off and causes no reset. An offline answer sets the flag and causes exactly one reset. A repeated resume while offline causes no second reset. A later real-time block still clears the flag.